The script driver for the IDE host has no tests that go through the real host window and the Kestrel library. Nothing checks that choosing the expert from the menu or from the gallery, walking the wizard to Finish, and opening the generated project all work. Nothing checks that a bad script line is reported and stops the run. The driver also assumes it lives as long as the window. A test that keeps the window after the script is gone risks a call into a dead object. That lifetime needs fixing, and the whole road needs pinning by tests.

HostScript takes an IdeMainWindow and a sink. In its constructor it connects the window's `called` signal to a lambda that captures `this` and forwards each line to `m_sink`. The connection uses the window as its context object, so Qt keeps it alive as long as the window exists. The destructor only clears the dialog-service property on `qApp`. It does nothing about the connection. While the script and the window die together this goes unseen. Once a window outlives its script, any later `called` emission runs a lambda whose `this` is gone and calls a dead sink.

The tests I want set up exactly that case. The fixture owns the window as a member. The script is a local inside a helper that runs a list of lines and collects a transcript. The window then lives on for assertions and teardown, and the script is already destroyed. Closing or tearing down the window may well make the host emit more `called` lines. So the lifetime has to be fixed before the tests can be trusted.

Making HostScript a QObject and using it as the connection's context would also work, but it brings in a meta-object and moc for a class that only needs to drop one connection. I would rather keep the `QMetaObject::Connection` that `connect` returns in a member, `m_calls`, and disconnect it in the destructor next to the property reset. The header then needs `<QObject>` for the connection type. The connection still uses the window as its context, so if the window goes first, Qt removes it, and the later disconnect does nothing.

For the tests I derive from the existing IdeHostTest fixture. The helper writes the Delphi 2.0 RootDir registry value, builds the script with a sink that appends to a transcript, shows the window, loads Kestrel, and records the exit status. A second helper holds the wizard steps from the welcome page to the summary for a project without a database. A third keeps only transcript lines whose first word is in a given set, so the assertions ignore the chatter. The Finish test is parameterised on the opening line. One row uses the menu path "Qu&illon/&New Web Application" and the other the gallery item "ISAPI Extension Expert". Both roads must give the same result.

The Finish test checks the filtered transcript in order: the finish line with Hello.dpr, then closeproject, then openprojectinfo returning true, then openproject, then closed. It also checks a status of 0, that the window's project path is that file, and that the editor text starts with "library Hello;". Together these show that the generated project really reached the editor.

The error rows check that a bad first line gives exactly one error line, status 1, and no modal widget left open. Each row follows the bad line with a "show edPageTitle" line, which must never run, so the run is proven to stop. The rows cover a missing menu item, a path that names a menu and not an item, a missing gallery item, and a desktop picture that cannot be written. Each one pins its exact message text.